An atomic file write reports success even when the folder holding the file cannot be synced after the rename. If that folder sync fails, a crash could bring the old file back. The write should fail and return the system's error. A file system that simply cannot sync folders should still count as a success.

Right now replaceThrough renames the temporary file over the target. It then opens the containing folder and calls fsync on it, but it ignores the result and returns true regardless. So an EIO or ENOSPC on the folder sync is swallowed, and the caller believes the save is durable when it may not be. I want to check fsync's return value. Success counts, and so does EINVAL, since that means the file system can't sync a folder at all and there is nothing more to gain. Any other error makes the function return false. I have to capture errno before close, because close may overwrite it, and restore it just before returning false so the caller sees the real cause. The new file is already in place at that point, so there is no rollback to do; I only report the failure. If open on the folder fails, the current lenient behaviour stays.

To test this, I'll wrap fsync in the test binary so that syncs on directories fail with a chosen errno. I'll run writeFileAtomic and writeFileVia with EIO, ENOSPC and EINVAL. The test should pin down three things: the first two fail with that exact errno while EINVAL succeeds, the file holds the new contents every time, and no temporary file is left behind.